On the transponder adjustment window, the page-4 header "Limit frequency range (MHz)" does not fit its space when the system font is wider than the one the layout was designed for. Its text is clipped, or it runs into the transmit header to its right. This happens in both the English and the Chinese captions. Every column header on that row should show its full text with clear space before the next header. The window should also keep all its visible controls inside its client area in a 1280 × 800 screen's main window, and that includes the transfer progress bar and its status label.

Right now Build_Other_Page places the header row at fixed twip rectangles. Label4 sits at 3600 with a width of 2520, and Label8 sits at 6120 with a width of 1500. Those sizes fit the design font, but nothing looks at the actual text width. With a wider font, Label4's sizeHint exceeds its box, so the label is cut, or the transmit header sits on top of its tail. The geometry is set once at build time, but the captions are filled in by Set_Texts. The text width is only known there, and it changes with Lang_Chinese.

So after Set_Texts assigns the captions, I'll add a small fitting step. Label4 widens to at least its sizeHint and never shrinks below the design width. Label8 moves right to whichever is larger: its design position, or Label4's left edge plus the text width plus one average character as a gap. Keeping the design values as minimums means nothing moves under the design font, so Label4's x stays at 3600 twips. I also want the twip numbers named once, shared by Build_Other_Page and the fitting code, so the two can't drift apart. That needs a declaration in the header and an algorithm include for std::max. I'm not reflowing the whole row with a layout manager, because the rest of the form is positioned absolutely in twips and a single header is the only one that overflows. Moving Label8 right could push it past the frame's edge, so that has to be checked too.

The test should run in both languages. For each of Label2, Label3, Label4 and Label8 it should check that the width is at least the sizeHint and that the right edge stays within Frame_Other. It should check that each header's text ends before the next header starts, that Label4 is still at 3600 twips, and that Label4 and Label8 still share a y. A second test opens the window from an MDImain sized for 1280 × 800 and shows the progress bar with a long transfer caption. It then asserts that every visible child lies within the window's rect and that Label_tr_count is wide enough for its text.